The label exposes its caption texture through an accessor that returns a pointer saved at construction. If someone assigns a different texture to the label, or the original one goes away, that accessor keeps handing back the old pointer. It then disagrees with the texture the label actually draws with, and may even point at a freed object. I want the label to report the texture its caption is currently drawn into, or nothing if that texture is not a caption texture. Tests and callers should then always see the real bitmap.

Right now the constructor creates a TZynTexture owned by the label, stores it in FTexture and passes it to SetTexture. LabelTexture() returns FTexture. But the label's own logic never uses that member. SetSize, DoOnChange and Init each do their own dynamic_cast on Texture(). So there are two sources of truth. Internal code follows whatever Texture() currently holds, while the public accessor follows the cached member. Once the texture is replaced, they split. If the replaced texture is later freed, FTexture dangles. The member also adds nothing to ownership, because the texture is already owned as a component and freed with the label.

I'll drop FTexture entirely and give the label one accessor, CaptionTexture(), that does the dynamic_cast on Texture() and returns nullptr when the current texture isn't a TZynTexture. The three internal call sites switch to it, so the cast lives in one place. The constructor just hands the new texture straight to SetTexture. I'd rather not keep the cache and try to update it from SetTexture. That would mean tracking every path that changes the texture, and the cast is cheap. The rename also makes the contract visible, because the accessor now returns the texture the caption is drawn into, not "the label's own".

Callers must now handle nullptr. Init and DoOnChange already return early or skip when the cast fails. SetSize still needs a look to confirm it guards its use of the texture. The existing label tests that go through LabelTexture() move to the new accessor. The construction test should pin down two things. A fresh label has a non-null caption texture, and that texture's Owner() is the label itself, so the default ownership is still correct without the cached member.